The action editor only lets me build a sequence one pose at a time: set the sliders or read the angles, then add a frame. I want to move the robot by hand and have the editor record the motion as frames at a chosen interval, with one record button to start and stop. I also want to see the frame list as curves under the table, a live readout next to the pose boxes, and a soft-start setting for online runs. While recording, other board actions must be refused with a clear tip. Recording must stop safely if the board is unplugged or the editor is left.

Today the controller builds its panels and then creates the file handling and the online control. Its sub-controllers each get a chance at a button tag through `buttonClick`. Every `kReadPositions` reply goes to `online_->positionsReceived`, which treats it as a one-off read-angle answer. The table sits alone in `buildTable`, and nothing on screen records a stream of positions while the servos are moved by hand.

I'll keep teach recording, the curves, the live row, the interval setting and the soft-start setting together in one new component, `KoMotionControls`, which holds a `KoTeachRecorder`. It takes part in the `buttonClick` chain like the frame editor, files, online, groups and trims. I could add this to `KoOnlineControl`, since it already owns reading angles, but that class is about running, and recording needs its own state and widgets. The catch is construction order. The panel builders now ask `motion_` for its widgets: the live row, the record button, the interval and soft-start columns, and the curve view in a vertical `QSplitter` with the table. The component itself needs `online_` and the views lambda. So `online_` and `motion_` have to be created before `buildPanels()`. `attachArmView(panView_)` has to come after it, because `panView_` only exists once the panels are built. `files_` still follows `buildPanels()`, because it needs `dragView_`.

Position replies are the delicate part. While recording, a `kReadPositions` report must go only to the recorder. If `online_` also got it, it would handle the report as a read-angle answer. So `usbhidDidRecvData` sends the report to exactly one of the two, depending on `isRecording()`.

`checkState` needs a new gate. While recording, every tag except `KoMotionControls::kRecordTag` is refused and the `recording_busy` tip is shown, so the user can still press record to stop. I place this after the online-run check and before the download check. Tag 8003 joins `kBoardTags`, probably the record button, so it needs the USB board while the serial line is closed. I should confirm that value against `kRecordTag`.

The edge cases are about leaving a recording alive by accident. On disconnect, `connection(false)` now also calls the recorder's `connectionLost()`. On a non-spontaneous hide I stop the recorder as well as turning off read-angle, since its readings would otherwise go to whatever screen is in front. I restructure `hideEvent` to return early on spontaneous events to keep that clear. When recording starts, I call `files_->movelabel(true)` so the save reminder shows unsaved work; nothing happens when it stops. `changeLanguage` calls `motion_->retranslate()`, because the component's labels aren't in the `koText` widget sweep. The record button is added to `tagged_` so it is probably handled like the other tagged buttons, and it takes the font of the neighbouring pose buttons. `scrollToRow` from the component is connected so recorded frames scroll into view.

Tests should check four things. First, with the recorder active, a `kReadPositions` report reaches the recorder and not `online_`. Second, every tag but the record tag is refused with the busy tip while recording. Third, losing the connection or hiding the editor leaves the recorder stopped. Fourth, starting a recording marks the file as modified. A layout check that the splitter holds both the drag view and the curve view, with neither collapsible, would also help.